When a reply is longer than the serial port's receive ring and the reader falls behind, the worker pushes bytes into a full ring and they are dropped. Long device listings then arrive corrupted. Bytes should stay queued on the line until the reader makes room, and the largest listing should still finish promptly.

Today the worker sees EV_RXCHAR, calls FillReceive, and pushes each byte it reads. A full ring refuses the byte, so the byte is lost. The POSIX driver only hides this by reading one byte at a time when a lot is waiting on the tty, using m_nTtyWaiting in FillInputQueue. That slows the fill but does not stop the loss. I want the worker to check whether the ring is full before it reads. If it is, it stops and leaves the rest in the driver. Only the worker fills the ring, so room it sees stays there. Blocking the worker until the reader frees space would stall transmit and event handling, so I won't do that.

The catch is the wait. With data still pending, WaitForMultipleObjects would end at once on port data and the worker would spin. So I'll give it a portData flag and, when the ring is full, wait only on the events with a short timeout of about 10 ms. The POSIX and simulated drivers both have to honour the flag. Once that is in place, the POSIX driver can go back to reading in blocks. Tests should cover two cases: a 256-record listing with the reader held back until the ring is full arrives intact, and the largest listing completes in real time.